The program's startup assembly lives entirely inside main(). That covers building the main window, the wait window and the dimming background, creating the data module on the embedded company database, wiring the login, the forced password change, the password-change request and the modal dimming into the first-show sequence, and the unattended-mode exceptions. Because of this, no test can start the program the way it really starts and drive it through login to a working window. The assembly should be reusable as one unit, with behaviour unchanged, so that main() and end-to-end tests put the program together identically.

Today main() creates a TfrmPreloader and a TFormArkaplan on the stack and fills a TfrmListeMain::Hooks. In that, closeWaitWindow hides the preloader, and in unattended runs showErrorWindow returns false so only the log line remains. It then builds the main window and calls session.createDataModule with EmbeddedCompanyDatabase::provider(). connectionLost is hooked to forceClose, and the Login, ForcedPasswordChange and ModalHooks steps are set on firstShow(), along with the passwordChangeRequested connection. All of it is local to main(), so a test wanting the real first-show path would have to copy it and keep the copy in step.

I'll move this into a ProgramAssembly class that takes the Session and an Options struct. The struct holds the unattended flag and the LoginServices, so a test can supply its own login services. The class owns the main window, preloader and background as unique_ptrs and exposes mainWindow() and waitWindow(). A free function returning a tuple was the other shape the code suggests. I'm not taking it, because the lambdas capture the preloader, the main window and the session by reference, so the objects must stay alive together with a stable address. The copy constructor and copy assignment are deleted for that reason. main() keeps the Session, the error handler on app and guard.setWindow, and takes a reference to the main window from the assembly.

Order matters. The header comment gives it as main window, then data module, then wait window and background. In the present code the preloader and background are constructed before the main window, so I should make sure the hooks capture pointers that are valid once set up. Destruction order also changes with unique_ptr members, and the main window may still reference the preloader through closeWaitWindow when it closes. Unattended behaviour must hold: no login step, and the error window declining. The dealer-versus-representative branch has to stay too: only non-representatives get MusteriYukle with their CariKodu.

main() no longer needs the includes for the embedded database, TProperties, ServiceLink, TDataListeModul, LoginServices, LoginSteps, TFormArkaplan or TfrmPreloader. A first-show test should build a ProgramAssembly on a copy of the demo database and answer TfrmGirisEkrani through the modal interceptor. It should then check that a dealer reaches a working window and a locked dealer is told. It should also check that a representative picks or cancels a customer, that sales support gets its page, and that a different server version ends the run.